The package format knows three ways a file key can be stored: the direct content key, which stores nothing; an XChaCha wrap under a root, scope or public share key; and a seal to a Vault Intake recipient. Each has its own algorithm name, version, nonce size, ciphertext size and tag size. These facts are not gathered in one place. Readers and writers have to piece them together from loose constants, so they can drift apart. The wanted outcome is one authoritative description per wrap kind that both sides can rely on.

Right now the header only has scattered constants: the algorithm names and versions (k_direct_content_key, k_xchacha_wrap_algorithm, k_intake_wrap_algorithm and their versions), the nonce, tag and file-key sizes, and the intake sizes k_intake_sealed_bytes and k_intake_wrapped_file_key_ciphertext_bytes, pinned at 1160 and 1144. Anything that validates or writes a wrap has to know which of these goes with which algorithm. It also has to know that only the intake wrap names a recipient key version, and that the intake seal carries its own nonce, so its nonce is empty. I want a small constexpr struct that describes a wrap "as written": algorithm, version, whether it names a recipient key version, decoded nonce size with 0 meaning empty, and the sizes of the two wrapped-file-key entries. I will add one instance per kind. I prefer this to a switch inside each reader or writer because the data is plain, compile-time, and shared.

Edge cases: the direct key is all zeros and false, because nothing is stored. The intake instance has nonce 0 but recipient-version true. I will add a static_assert that the intake ciphertext plus tag equals the sealed size. The readers and both writers probably need to switch over to these shapes, and that still needs a look. Tests should pin each shape's fields. They should also check that a wrap with a nonce present for intake, or a recipient version present for xchacha, is rejected.